The settings tab pages (Parts, Bones, Shapes, Paint, and also Bound, Filter and Models) are added straight into the tab widget. When the editor window is shorter than a page's controls, the controls get squeezed or cut off and the user cannot reach them. Each settings page should scroll when it doesn't fit, so every control stays usable at any window size.

Right now EditorPanelSet's constructor calls tabs->addTab directly for Parts, Bones, ShapesTab and Paint. TablePanelGroup::AddSettingsPages does the same for the Bound and Filter pages, and frmMain::BuildModelsPage does it for Models. None of these pages sits in a scroll area, so the tab widget sizes each page to whatever space it has. That is why tall panels lose their lower controls when the window is small. Wrapping each page in its own QScrollArea at every call site would work, but it would repeat the same setup seven times. I'd rather put one AddScrolledTab(tabs, page, title) helper in the foundation PanelControls header and switch all the call sites to it, so every settings tab behaves the same.

Ownership needs care. Parts, Bones, ShapesTab and Paint are members of EditorPanelSet, not heap widgets. The helper reparents them into a scroll area that the tab widget then owns, so I need to check that teardown order doesn't delete these members twice. Later code looks up Parts.TrianglesPage() and the table's TrianglesPage. I should confirm those lookups don't depend on the tab page being the panel itself. A test should confirm each tab's widget is a scroll area holding the original page, and that the titles and tab order stay the same.